When a stream's read limit ends a read, the reader always reports "the stream stopped sending data", even when the source kept sending a trickle of bytes that was too slow to make a packet in time. That sends users looking for a dead connection when the real problem is a slow one. The failure should say whether nothing arrived during the wait, or some data arrived but too little within the limit, and the limit should appear in seconds.

Today the watch only records whether the source sent anything at all, as a boolean that `forget` sets when a closed reader had read bytes. The open's reason in `openLimitReason` already tells "did not answer" apart from "sent too little data" through that flag. A read cannot use it, though, because the flag covers the whole life of the stream and not the current wait. So I will count bytes instead. I add `closed_bytes` to the watch, which `forget` adds to when it takes a reader out of `inputs`. `sourceBytes` sums that with the live readers' `bytes_read`. `startDeadline` snapshots the sum into `deadline_bytes`, and `receivedSinceDeadline` compares against it. Counting closed readers matters because FFmpeg may close and reopen inner connections during a wait, and their bytes must not vanish from the total. The comparison is strictly greater, so any single byte counts as "too little" rather than "nothing".

I will also move the "... within %g s" formatting into `withinLimit`, taking a `Clock::duration` and converting it through `duration<double>`. The open reason and the new read reason then format the limit the same way. The reader side builds its reason through `readLimitReason` and drops `read_limit_hit`, and that call site still needs a careful look. The header docs have to describe both messages. A test should pin down three things: a stalled source gives STALLED, a trickling source gives "sent too little data within N s", and bytes read by a reader that was closed during the wait still count.